When a new library entry is added from the library browse, the list behind the edit dialog is not brought up to date with the appended record. It should show the new entry straight away, as the other maintenance screens (such as assemblies) are meant to. The library entry dialog also lays out each caption and field by hand with its own coordinates, unlike the other editors. It should follow the same row-based form layout, with the same fields, pictures, read-only serial number and category lookup. The two-digit serial text should use the project's shared numeric formatting instead of its own.

Today the `append` lambda in `UPD` calls `ds::ADDREC(ctx, 2)`, unlocks `lib` and returns true. Nothing tells `browse` that its work area has a new record. So while the dialog is open, and after it closes, the browse can probably still show its old rows and position. The assembly header editor has the same gap, and I am closing it the same way there: after a successful append, call `list.resync()`. For the library, `browse.resync()` goes right after `lib.unlock()`. When `ADDREC` fails, the lambda still returns false early, so a failed append leaves the browse alone and `openEdit` handles the failure as it does now.

I resync inside the append callback rather than after `edit.run`. The record exists from the append on, even if the user cancels. Resyncing only on save would leave the list stale in the cancel case, and the dialog also receives `&browse` while it runs.

The dialog body is a long run of `dlg.addText`/`dlg.addField` pairs. Each has its own vertical offsets: captions at 7, 20, 33 and so on, fields two units higher, all 13 apart, with every field sitting at x=55. That is the same pattern the assembly header and line editors spell out, and they are moving to `EditDialog::addRow` with a row index, caption x, caption text and a list of field specs. I want this screen built the same way.

Each spec carries the field name, column, width and picture, plus an optional validator and a read-only flag. I keep `col` at 55 and keep the widths (80, 150, 12, 30, 30, 90) and pictures ("@!", "Y", "99"). SERIAL must stay read-only through the sixth positional entry, with an empty validator before it. CATEGORY keeps its `ia::lookupField` against `libcat`, with Code and Name titles, still built from `dlg` and `edit["CATEGORY"]`. I still need to confirm that `addRow` places row k exactly as the old code did, at 13·k with the +7 and +5 offsets, so nothing shifts relative to the Save/Cancel buttons, which stay at y=100.

`twoDigits` formats with `snprintf("%2.0f")` into a local buffer, and a non-numeric value is treated as 0. I am routing it through `ds::fixedText(value, 2, 0)` so this text follows the same width and rounding rules as the rest of the data layer. I keep the non-numeric-to-zero fallback. One thing I still have to check: what `fixedText` does when a value is wider than two digits, and whether that differs from `%2.0f`, which simply overflows the width. Whichever it does is the behaviour the shared formatter defines.

Tests should cover three things. First, adding an entry leaves the browse showing the new record, and a failed `ADDREC` neither resyncs nor reports success. Second, the built dialog has the six named fields in row order, with the right pictures, SERIAL read-only, and the CATEGORY validator wired to the lookup. Third, `twoDigits` gives padded two-character text for single-digit values, exact text for two-digit values, and the zero form for non-numeric input.